When a command opens a project and a photo cannot be decoded because memory ran out, the command carries on silently. It then reports the photo as missing, or writes a model without its faces. Such a command should fail with a clear reason instead of pretending all is well.

Today `OpenedProject::Open` only chains `cameras_.Load` and `OpenProject`. If both succeed it returns true, whatever happened to each photo's decode. `ApplyLoadedImage` used to just free the images and return false when there was no picture, so the reason for the failure was thrown away. Now the photo keeps the decoder's error, and `LoadFailedForMemory` tells a memory shortage apart from a bad file. So after opening, I walk `document_.project().photos`. I fail only for the memory case, with an error naming `photo->path` and `loadError`. A genuinely bad file still counts as a photo with no picture, as before.

I considered failing on any non-empty `loadError`. That would break projects that reference a corrupt file, which the code treats as the file's fault. The first starved photo is enough for the message. The test should pin down three things: a bad file leaves a non-memory error, a memory error is recognised, and a later good decode clears it.